Window lookups by id or by title pointer go through two small caches of recently found records, with 64 slots each. In a big editor with many windows, records often land in the same slot and evict each other. Each collision forces a slower lookup. The caches should be large enough that those windows seldom collide.

Today `recentRecords` and `recordsByTitlePointer` are arrays of 64 entries. The slot comes from a mixing function that folds the key with shifts and a multiply, then keeps the top six bits through `key >> 58`. With dozens of windows open, the birthday bound means collisions in 64 slots are common, so cached entries keep getting overwritten. Lookups then probably fall back to `findIndexed` or the hash map more often than they need to. I could switch to a set-associative or probing scheme, but the hash already spreads regular keys well. Widening the table is simpler and keeps the one-slot-per-key design.

I'll add a single bit-count constant and derive the array size from it. Both arrays and the shift use that constant, so the shift can't fall out of step with the size. A 256-slot table (8 bits) costs little memory. A test should check that the slot index stays below the array size for extreme keys such as 0 and all ones. It should also check that a lookup still returns the right record after its cached slot has been overwritten.